Object picture keys get lost when a plan file is read while the pictures cannot be found. This happens when the file is read with no picture listener, as the program does when it first reads a file aside, or when the cache lacks the image. Saving the plan then writes empty keys, and the furniture loses its pictures for good. The key belongs to the plan and should survive any read and save.

Today an object's `cle` is only filled in once a picture is found. `AttachPictureFromCache` sets `o.cle = key` only after the cached picture loads. `DuplicateObject` leaves the copy's key empty until the loader finds the picture again. So a plan read with no `OnPictureNeeded` listener, or with one that finds nothing, ends up with empty keys, and `EcrireXml` writes them back out empty. The XML tests hide this. Their `ChargeurImages` helper installs a listener that copies the key into the object, which makes every picture look found, as in the editor when the cache holds them.

I want `AddObject` to store the key itself and only ask the listener for the picture. Duplicates should keep the key with a null picture and ask again. The cache code then mostly gives pictures, though `AttachPictureFromCache` still sets `o.cle = key` on the object it fills. With that in place, `ChargeurImages` is no longer needed, and keeping it would hide exactly this regression. So I drop it from `WhatIsWrittenReadsBackTheSame` and `AppliesThePerElementRules`. Those tests should pass with no listener at all.

Other tests should pin down the rest. Added objects keep their key, and an empty key stays empty, whether or not a listener is installed. Duplicates keep the key. A fixture file with repeated and empty keys must come back with the same keys after a load and a save, with either kind of listener.